In the report-style list view, dragging the edge between two column titles does nothing, so users cannot resize columns such as "Procedure/Method" in the call-stack page. A drag should widen or narrow the column to the left of the edge, and that width should be kept in the coordinates ini file.

Today the list view handles clicks and keys for selection only. The column-width test gets around this by setting the width of column 4 directly with SetWidth, so it never exercises a real drag. I want the header to respond to the mouse. When a press lands within 3 pixels of a column's right edge, that column becomes the one being sized, and its starting X and width are recorded. A mouse move then sets the width to the starting width plus the distance dragged, and releasing the button ends the sizing. A press that is not on an edge should still go to the existing selection handling. I'd keep the drag inside the control rather than adding a separate header splitter, since the control already draws the header itself. The horizontal scroll offset, FScrollX, probably has to be taken into account when the edge position is computed. A drag far to the left also needs a minimum width, so a column cannot end up at zero or a negative width.

The call-stack module column at 92 pixels looks too narrow, so I'm making it 120. The test then has to follow that layout: 130, 120, 126 and 126 come before the 200-pixel "Procedure/Method" column, which puts its right edge at 702. The test should press at 702, move and release at 749, and check that Col4 is saved as 247. It should also check that ColMod5 is still 222, since resizing one page must not change the widths stored for another.